Two browser test files each carry their own copy of an event-pumping wait helper and of a helper that lists a directory's files in listing order, and the copies have drifted. One waits 60 seconds and the other 120. One keeps every non-directory entry, the other only regular files, and neither copes with a folder that cannot be opened. The browser tests should share one consistent version of both helpers.

Today each of the two test files defines its own WaitFor in an anonymous namespace, along with a TClock alias, and its own DirectoryOrder. The copies disagree in small but real ways. The WaitFor default limit is 60 seconds in one file and 120 in the other. The entry filter is `d_type != DT_DIR` in one and `d_type == DT_REG` in the other, so symlinks or other non-directory entries count in one file but not the other. Both call readdir on whatever opendir returns without checking it for null. I will move a single copy into the shared browsertest helper header, beside TTempDir, as inline or template functions. I will keep the 120-second default so the slower suite does not become flaky, and keep regular files only, since a pass presumably shows only picture files. I will also return an empty list when opendir fails.

The header needs dirent.h, chrono, QCoreApplication and QEventLoop. Both test files drop their local copies and their dirent.h include. Drain in the second file used TClock, so it now calls std::chrono::steady_clock directly. The tests that already rely on these helpers should keep passing. The file that had a 60-second default now waits longer before failing, which only matters when something hangs.